Our code sits in a mix of unrelated namespaces: survey types like FOPPoint live in modStakewell, the data-file readers and writers in stakewellFiles, and some classes, such as the XML value store and the main window, are in the global namespace. That makes it hard to tell where a name belongs, and global names can clash. Everything should live under one stakewell namespace, split by area (files, survey, calculations, main window). The tests and benchmarks must build and pass against the new names, and no behaviour or file format should change.

The data-file tests currently pull FOPPoint in through a using-declaration from modStakewell. They take DataFileContent, ReadDataFile and WriteDataFile from stakewellFiles the same way. XmlValueStore they name bare, because it sits in the global namespace. Further down they qualify stakewellFiles::WholeNumber and stakewellFiles::ChoiceContent in full. Once the production code moves under a stakewell root, none of those names resolve any more, so this file has to follow the move. It has no behaviour of its own to change.

The new homes are stakewell::files for the data-file content, the reader, the writer, WholeNumber, ChoiceContent and the value store, and stakewell::survey for FOPPoint. The main-window tests and the benchmarks also need stakewell::calc for InputRow and InputRows, and stakewell::mainwindow for frmMain. In this file I rewrite the using-declarations to the new paths and sort them. The files ones come first, then the survey one, which keeps the block alphabetical.

For XmlValueStore I could add one more using-declaration and leave every use bare. I would rather write stakewell::files::XmlValueStore in full at each use. The other test files, the round-trip harness and the benchmarks all spell it out, so the code reads the same everywhere. The full name also makes it plain at each site that the store belongs to the files area, now that it no longer sits in the global namespace. The cost is longer lines. In FieldTextsTravelUnchangedAndMissingOnesReadEmpty, the check that a fresh store reads back empty field texts grows past the line width. I wrap DataFileContent{}.FieldTexts onto a second line there. WholeNumber and ChoiceContent were already qualified, so they only need the new prefix.

Nothing here should change meaning, and the expectations stay exactly as they are. An empty write still produces iPts of "0" and an origin pair. Three points still write four pairs and read back in file order. The parameterised StoredNumber cases still check rounding and range holding. Field texts such as " 10 ft", "1,5" and "abc" still travel unchanged. An older file without the choice items still reads back a default ChoiceContent. An empty FOP/E2 stays empty. A WireLength of "2" reads as none, and a WireSize of " 1 " reads as 1. These checks are what prove the move left the format and the parsing alone, so I keep them untouched.

Other code has to move with this. The main-window data-file tests, including the hostile-file cases, use frmMain, InputRows, FallOfPotential, the Recalculated signal and XmlValueStore::MaxFileBytes. The round-trip checker uses MaxFOPPoints and FOPPoint. The save and load benchmarks build frmMain and the store directly. All of them need the new qualified names. The headers and sources that declare these types still need a look. Any forward declarations, friend declarations, signal connections by member pointer, or moc-generated code that names frmMain probably have to be adjusted together. Otherwise the build breaks in places this file never touches.

No new test is needed for a rename. What has to hold is that the whole suite compiles against the new namespaces and every existing assertion in this file still passes unchanged. Any stray use of the old modStakewell or stakewellFiles names, or of an unqualified XmlValueStore, should fail to compile rather than slip through. That is the check I rely on.